Today, talvo-host can drive a plug-in's editor protocol only through the bridge verb, which pipes page messages over standard input and output. Nobody can open the editor page in a real browser against the playing plug-in. I want a Linux verb that serves that page to a browser on 127.0.0.1, so the editor can be tried by hand.

The main file builds its list of verbs from the header's add functions. Bridge is the only verb registered inside the `__linux__` guard, between bank and fetch-bank. Bridge relays page messages from standard input to the playing plug-in's controller and writes its answers to standard output. That works for scripts, but it leaves no way to see the editor page itself. So I am declaring addUiVerb in the header, documented as serving the editor page to a browser on 127.0.0.1 against the playing plug-in. I also register it in main right after bridge.

It goes inside the same Linux-only guard. It probably reuses bridge's plug-in and controller plumbing, which is Linux-only. The top-of-file comment needs to mention serving the editor page too. The ui verb's implementation file and its build entry still need writing and checking. A test should confirm that the ui verb shows up on Linux and that the server binds only to 127.0.0.1.